A script that drives the real debug window with synthetic mouse events cannot tell where the chessboard sits on screen, or which moves the board plays in reply. Add an opt-in mode, switched on by the TALVOR_WINDOW_TRACE environment variable, that reports the board's screen position and size and each move it plays on standard error. This lets automated end-to-end tests click squares and check the replies.

Today Show loads the debug main form (the existing DebugMain() or a new frmDebugMain), calls Form_Load and show, and returns, with nothing reported. An external driver sending mouse events has no reliable way to learn the on-screen geometry of wqzChessboard2 or to observe the engine's replies. The form already exposes the board, and wqzChessboard emits PieceMovement(bWhite, sFrom, sTo). So I can hook into what exists, gated on the environment variable so normal runs are untouched. Writing to stderr with an immediate flush suits a driver reading a pipe line by line.

The geometry needs care. Right after show() the window may not yet be mapped or placed by the window manager, so mapToGlobal could give a stale origin. I defer the report with a QTimer::singleShot of 300 ms, using the board as context so the callback is dropped if the board goes away. It prints the global top-left and board->width(). That assumes a square board, which is probably true but worth confirming. The move connection also uses the board as context. Since Trace uses QTimer and the board type, I need the wqzChessboard header, and QTimer probably comes in already through another include. A test should launch with the variable set, parse the "board at" line, click two squares, and expect matching "board move" lines, including a black reply.